The board-printing benchmark times how the two slip files (Slips.txt and Meetings.txt) are read, but today it opens each one by hand. It should read them the same plain whole-file way the other benchmarks use, so the timings compare like with like.

Right now BoardPrintData::run, in its loop over "/Slips.txt" and "/Meetings.txt", builds a QFile on folder plus the name. If the file does not open it skips to the next name; otherwise it calls readAll into bytes. Then it scans the bytes one SlipRecord::Length record at a time, matching the EventDate and Team fields. The open-and-read part repeats what the bench helpers are for. So the baseline this benchmark sets uses its own read path rather than the shared one. I want bench::plainWholeRead to supply bytes instead, and I leave the record scan alone.

The edge case is a missing file. Right now a failed open jumps straight to the next name. After the switch, the scan runs on whatever the helper returns. I still need to check that plainWholeRead gives an empty array for an unreadable file. If it does, the bound at + SlipRecord::Length <= bytes.size() stops the scan before the first record, and nothing is counted. A test should pin down two things: the same matches as before on a sample folder, and that a folder missing one of the files still runs cleanly.